The test fixture's check for whether a message was shown only looks at boxes that reached the UI sink. Messages now raised through the shell's numbered-message wrappers, recorded by the fake shell as "msg <number>", go unnoticed. Tests that expect such a message fail or pass wrongly. The check should recognise both ways a message can appear.

Today `shown(text)` walks `sink->shown()` and matches a box whose text equals the given text or begins with it followed by a newline. Other code is moving from direct box calls to shell services such as `msg_PrintFailed`, `msg_InvalidFile` and `msg_FileError`. Under test those probably land in `shellFake` and never touch the sink. Its `calls` then hold entries like "msg 40015". So I also scan `shellFake.calls` for the "msg " prefix, turn the rest into a number with `std::atoi`, and compare `model::messageText` of that number with the text. That means adding `<cstdlib>`. I match on the text and keep the number out of the check, so test assertions keep reading as the user-visible message.

The first-line match for file messages with a detail line is only there for sink boxes. For fake-shell calls I compare the whole text exactly. Since the calls list persists, tests that reset the sink must also clear `shellFake.calls`, as the damaged-library test now does. Otherwise a message from an earlier step would count as shown. A test should assert that a message raised through a wrapper is found by `shown`.